The test helper that fakes the file dialog only records each request and returns a fixed answer, so a test cannot act while the dialog is up. Update-workflow tests need to check or change the window's state at the moment the dialog shows, before it is answered, and on the thread that shows it.

Today the hook installed by FileDialogRecorder takes lock_, pushes the request onto requests_ and returns answer_, all under the lock. A test gets the requests afterwards, but nothing runs while the dialog is "open". The update workflow opens its file dialog partway through, probably from its update thread, with the controls in a particular state. A test wants to look at that state, or poke the window, at exactly that point. So I want a settable callback, run by the hook with the request after it is recorded and before the answer goes back.

The callback may take time, or call back into the recorder, for example through Requests(). That call would deadlock if the callback ran while lock_ is held, because std::mutex is not recursive. So the hook copies the callback and the answer under the lock, releases the lock, and only then calls the callback. The setter takes the same lock so the copy is consistent. An empty callback keeps the old behaviour. The comment should say where the callback runs. A test should check that the callback sees the request and that the window's state is the mid-workflow one.